The worksheet and workbook model gives callers no way to reach a sheet's comments, to apply format properties over an area of a sheet, or to use a clipboard tied to the workbook. Callers who want to add, edit or remove cell notes, format a block of cells, or copy and paste have to go around the sheet and workbook objects. I want the worksheet to hand out its comments and a range object, and the workbook to hand out a clipboard object, each reachable from the object that owns it.

Today TXLSWorksheet already hands out several helpers that it creates on first use and keeps as unique_ptr members, such as PivotTables, the protection object and the selected areas. TXLSWorkbook does the same for WorkbookData and Options. Comments, a range and a clipboard have no accessor at all, even though the underlying TXc12 sheet keeps its own comment list. I follow that existing pattern: a reference-returning accessor that builds the object on the first call and holds it in a unique_ptr, so its lifetime matches the sheet or workbook that owns it.

In the header I only forward-declare TXLSComments, TXLSRange and TXLSClipboard, so a unique_ptr to an incomplete type requires the owning class's destructor to be defined where those types are complete. The source file that defines the accessors includes their headers, but I still need to check that the destructors of both classes live there and are not inline. The comments wrapper is built over FXc12Sheet->Comments(), so FXc12Sheet must be valid at the first call. The range object takes FManager and the sheet itself. The clipboard takes FManager and goes in a member named FXLSClipboard, which keeps it apart from the accessor named Clipboard.

The comment model also needs what the wrapper will edit: font runs, a default note shape, and deleting a comment by index, which throws std::out_of_range when the index is too large. A test should check that each accessor returns the same object on repeated calls, that Comments reflects comments added to the sheet's list, and that Delete throws when the index is out of range.